Reading a large PDF statement can't be stopped once it has begun. The parser runs to the end, even after the user has given up on it. The user should be able to cancel a load, and the parser should stop soon after, both while reading pages and while reading tables.

Today TPDFStatementParser::Parse gets every page from TPDF2Extractor::ReadBlocks. It then runs the page pass over all pages and reads every complete table, with no way to stop partway. ReadOnce does the same when it rebuilds pages from the kept blocks. The session is moving loads into a separate load step that can show a window, so a cancel request probably comes from another thread. A plain flag would be a data race. I'll hold a pointer to an atomic bool that the caller owns and set it through a setter, much like the password prompt. A null pointer means cancelling is never possible.

I'll add a small const helper that throws EReadCancelled once the flag is set. I'll call it before each page in Run, before each kept page in ReadOnce, and before each table in ReadTables. ReadTables already frees the found transactions in its catch-all, so a throw there doesn't leak them. Parse passes the same pointer to the extractor in the read options, and the extractor probably checks it between pages. That still needs a look.

A test should set the flag before parsing and expect EReadCancelled with no transactions returned. It should also check that a null pointer or an unset flag reads everything as before.